The batch command for the class 9 integration accepts a document type, series or journal code of any length. The interactive screen won't take a code longer than MovCTB's columns hold, but the command takes it and can store it in the company settings or write it to the ERP's tables. Such codes should be refused with a clear error before anything is saved or written.

Right now the argument parser checks only that --company, --year and --month are present. It passes --tpdoc, --serie and --diario through untouched, so an oversized value ends up in the consolidated settings row (TpDocCL9, SerieCL9, DiarioCL9 in zeb_CNS_DadosIniciais) and in the movements. I want the command to enforce the same widths as the screen's fields. The check belongs in parse, so it fails before any database work and exits with the ordinary error code, 1. For tpdoc and serie I reuse Class9WorkingSet::kTpDocWidth and kSerieWidth, so the command and the screen share one limit. Journal has no constant of its own, so I add a local width of 3 for MovCTB's Diario. The error names the option, the limit and the value, and it contains "caracteres".

The test runs each over-long option in turn: "CL9X", an 11-character series and "0909". Each run should exit 1 and mention "caracteres". After all three, the company's MovCTB line count should be unchanged and the stored TpDocCL9 for BD 3 should still read "CL9". That shows a refusal neither writes movements nor overwrites settings.